The monkey test builds its own shortened real pause out of a general-purpose fake. It wires a SteadyClock and an EventLoopPause through a FakePause callback, and the shared fake carries an extra constructor just for this. The monkey test should get its short real pause from its own support code, and the shared fakes should stay simple.

Today the test declares a SteadyClock and an EventLoopPause itself. It hands FakePause a lambda that calls real.wait(0.002), so every pause lasts 2 ms on the real event loop. Its per-event check then asks real.active() to see whether the pause is still holding the program. That is why FakePause has a second constructor taking a std::function: this one caller needs it, and it makes the fake clock path indirect. I am moving the short pause next to Monkey as a ShortPause type in the monkey support header. It keeps the count and `during` hooks, owns its clock and EventLoopPause, and exposes `real`. FakePause can then go back to taking only a FakeClock.

The include of eventlooppause.h moves with it. Monkey's constructor now takes the ShortPause, which ties the monkey to the real-loop pause it is meant to exercise. The check becomes pause.real.active(), and the rest of the check logic stays as it is. The pause still lasts 2 ms, and dropping input during a pause is still left to the window tests. The test should still pin down that the pause is over, the stage is enabled and there is no message after each event, and that the voice never talks over the feedback.